When the final save fails, for example because the output folder does not exist, the error is reported but the run still ends with a success status. Scripts and build tools then think the output was written. A failed save should make the run report failure.

Right now pt_main2 computes runStatus from err_get_total(PT_MSG_ERROR) and the incoming status before it calls pt_end_environment_hook. The save happens inside that hook. Any error the save raises is counted too late, so runStatus stays 0 and the caller sees success even though the error message was printed and no file was written.

The simplest fix is to check the error total again after the hook returns and raise runStatus to 2 if it is now nonzero. That matches how errors are already mapped to 2. I would rather not move the status computation after the hook, because the hook is handed runStatus as an argument and probably relies on it reflecting errors from before the save. The recheck only lifts a 0 to 2 and never lowers an existing 2. The existing FailedSaveIsReportedAndLeavesNoFile test should capture the return value of pt_main2 and expect 2, alongside its checks for the printed message, the error count and the missing file.